Tests driving the pocket simulator cannot see how many bytes its --flood option pushed out, and they cannot pause until the simulator announces something on stdout. I want the flooded byte count in the run summary, and a way to block until a given line appears.

Right now PocketSim::Summary carries only bytes, sha256Hex and seconds. finish() builds it by splitting m_stdout on newlines and matching "bytes ", "sha256 " and "seconds " prefixes; any parse failure sets bytes to -1. The simulator's flood output is probably a "flooded N" line, and today nothing reads it. So I give Summary a qint64 flooded field that defaults to -1 when --flood is not used, and I make the aggregate initialiser in finish() set it to -1. I parse "flooded " the same way as the other fields, so a malformed value sets bytes to -1 like the rest.

For waiting, I add waitForOutput(text, timeout). It appends readAllStandardOutput() to m_stdout, so finish() still sees everything. It matches text only at the start of the buffer or right after a '\n', so a match in the middle of a line does not count. It runs under QTest::qWaitFor so the event loop keeps turning, with one last check after the timeout. A test should cover a missing flooded line (expect -1), a real count, and a timeout when the line never appears.